With the identity card reader (tool 15), the card-swipe dialog gives up on the first poll that finds no card on the reader. Nothing tells the operator why. The reader is opened and closed on every poll, and there is no wait limit. A failure to open the USB reader, a read error or a record that cannot be parsed all look the same as "no card yet". The swipe dialog should wait for the identity card the same way the standalone identity-card reader already does: up to 30 seconds, with the operator told once why it gave up.

Today `IdCardDriver::read()` opens the port and looks once. If a card is placed, it reads it and converts it with `personFromRecord`, then closes the port again. When it finds nothing it returns an empty `CardRead`. `ReadCardNumber` takes an empty number from tool 15 as the end: it sets `IDCardReadAborted = 1` and returns false. So a swipe dialog that polls the driver stops at the first poll before the card is laid down. The messages that `ReadIDCard` gives for the same situations ("打开usb 失败!", "放卡超时", "读身份证信息出错") never reach the operator on this path. `ReadIDCard` holds the proper logic: open once, start a clock, poll `cardPlaced`, time out after `m_seconds`, read, close on every exit. But that logic is tied to its own `QTimer` and the `finished` signal.

I could copy the timeout and state into the driver, but then two copies of the open/close bookkeeping would drift apart. Another option is to have the driver own a `ReadIDCard`, but that brings its own timer, while the driver should only be advanced by the dialog's polls. Instead I will pull the wait itself out into a small non-QObject class, `IdCardWait`. Each `look()` either keeps waiting, delivers the person, or fails with a message. `abort()` closes the port only if this wait opened it. The port is opened lazily on the first look, and the clock starts only after a successful open. On open failure the port is still closed, as the old code did.

`ReadIDCard` then becomes a thin shell. `start()` starts the timer and polls at once. `poll()` emits `finished` once anything other than Waiting comes back, and stops the timer. `abort()` stops the timer and aborts the wait. The destructor can go, because the wait's destructor aborts. `IdCardDriver` owns an `IdCardWait` with `kSeconds = 30`. `open()` and `close()` abort any wait in progress, so a new dialog starts fresh. `read()` maps Read to `data`, with the message cleared, and maps Failed to a new `ended` flag on `CardRead`. `ReadCardNumber` must change too. It should set `IDCardReadAborted` and `ShowMsg` the message only when `ended` is set. An empty number alone should just return false and leave polling going.

Several edge cases matter here. After a successful read the wait has closed the port, and the next look reopens it and starts a new clock, which is right for a fresh swipe. In the driver, `m_port` must be declared before `m_wait`, so the wait is destroyed first and can close a still-living port. In `ReadIDCard`, the member order means the wait outlives the timer. Removing `IdCardDriver::port()` needs a check for any remaining callers. I also need to check whether other tools reach the `ended` branch; only the identity driver sets it, so probably none do.

The timeout comparison stays strictly greater than `m_seconds * 1000` milliseconds, as before. A placed card is read even after the deadline has passed, because `cardPlaced` is checked first.

A test with a fake `IdCardPort` should pin down several things. Looks with no card return Waiting and open the port only once. An expired clock yields "放卡超时" and closes the port. A failed open yields "打开usb 失败!" and still closes. A null record yields "读身份证信息出错". A good record yields Read and closes. `abort()` on an unopened wait does not call `close`. At the driver level, `ended` should be set only on failure, and `ReadCardNumber` should keep polling on Waiting and show the message exactly once.